Checking a JSON answer for repeated object keys is slow on large answers. Every key of every object is decoded into a string and hashed, even though almost all keys are short plain ASCII names and most objects hold only a few of them. This check runs on every answer before it is read, so its cost adds up. I want the check to be cheaper in the common case and to stay linear on objects with very many keys. The results must not change: the same keys count as repeated, and the same decoded name is reported.

Today FindRepeatedJsonKey keeps a stack of levels, one per open object or array. Each object level carries a QSet<QString> of the keys seen so far. For every string that is followed by a colon inside an object, it calls decodeString, looks the decoded text up in the top level's set, and inserts it. So every key costs a QString allocation, an escape-aware decode, and a hash insert, and every object costs a set. Most keys are plain ASCII with no backslash, and most objects are small. For those keys, comparing the raw bytes between the quotes gives the same answer as comparing decoded text, and a few memcmp calls over a short list are cheaper than any of that work.

My plan is to record each key by its position in the text: the start and end offsets, quotes included, plus a flag that says whether it needs decoding. The flag is set when a backslash or a byte at or above 0x80 appears between the quotes. The keys of all open objects share one std::vector. Each Level remembers firstKey, the index where its own keys begin. This works because an object only gains keys while it is the innermost open level. When a `}` or `]` arrives, I cut the vector back to that level's firstKey, so the parent's keys sit at the end again.

A plain key in a small object is checked with a linear memcmp scan over its siblings. A flat list alone would go quadratic on objects with many keys, and byte comparison is wrong once escapes are involved, because "a" and "\u0061" are the same key. So a level switches to a QSet of decoded keys in two cases: when it already lists 32 keys (the ListedKeys constant), or when a key needing decoding shows up. At the switch I decode the listed keys into the set and drop them from the vector. Keys with multi-byte UTF-8 go the decoded route as well, so that equality keeps following decodeString exactly as before. That way the scan stays linear and each key is decoded at most twice. The set sits behind a std::unique_ptr, so small objects of plain keys never allocate one. When a repeat is found, I decode the found key into *repeatedKey, so callers still get the decoded name.

I also need to confirm one thing. Plain keys no longer go through decodeString when they are first met, and the decoded helper ignores its result. So I need to check what decodeString rejects in plain ASCII without backslashes, for example raw control characters. If it rejects any of those, the function's false return for such input must still happen. The code also needs `<cstring>` for memcmp and `<memory>` for unique_ptr.

Tests should cover these cases:
- a repeat among plain keys in a small object, with the exact name reported;
- a repeat that first appears after more than 32 keys, and one that straddles the switch;
- an escaped duplicate of a plain key, in either order;
- non-ASCII keys;
- the same key in sibling objects, and in an object nested inside another, which must not count as a repeat;
- keys inside arrays of objects;
- an outer object that keeps its key list correct after a nested object closes;
- malformed escapes still returning false.